The colour engine's span and line conversion entry points take a host machine pointer and write each newly added palette colour straight into that machine's DAC. This ties the engine to the host layer. The engine's own tests have to pull in the host backend and machine headers just to drive a span, and no caller can watch colours being added unless it is a host machine. The engine should stand on its own. Callers that draw on the visible screen must still get every new colour into its register at the moment it is added, from its first pixel on.

Right now the header forward-declares host::Machine, and ProcessSpan, ProcessLine, ProcessSpanUsing and AddColour all take a host::Machine* screen. AddColour stores the average into Red, Green and Blue at the given index. When screen is non-null it also calls SetDac with an Rgb6 built from those components. The pointer is threaded through SpanLoop, the SpanFunction pointer type, the scalar span and the vector span dispatch. The only thing the engine ever needs from the machine is that one notification: a new colour at an index, with components in 0-63.

I plan to swap the pointer for a callback type, ColourAdded, a std::function that takes the index and the red, green and blue bytes. Its default is empty, so plain off-screen conversions need not pass anything. AddColour goes back to only storing the entry. SpanLoop calls the callback just after AddColour, guarded by a check that the function is set, and before palette.Set and search.Added. The moment of the call is the same as SetDac's was, so a visible picture still shows each new colour from its first pixel. I choose a std::function over an abstract listener interface because it is the lightest hook, and callers can wrap SetDac in a lambda. A span has at most one added colour per pixel, so the indirection cost should be negligible.

Other parts have to follow. The detail header's SpanLoop and SpanFunction, every vector span kernel, and the scalar file all need the new parameter, and the host include drops out of the scalar file. Callers that passed a machine need lambdas that call SetDac; those call sites still need a look. The tests can stop including host headers. A test should check that the callback fires exactly once per new colour, with the right index and components, and in order.